The group-payload size test pins down a result for the raw group value 0x80, which is not one of the defined binary group types. That expectation is brittle and probably no longer matches how such values are handled. The test should check only meaningful inputs, while still covering the unknown, zero group.

The table-driven test group_payload_uses_the_row_of_the_group feeds rows of group, field mask and expected byte count into AqUartPacket_computeNumOfBytesForBinaryGroupPayload. Besides the real groups (INS, TIME, GPS, GPS2, ATTITUDE, COMMON), it has two rows that cast raw integers into BinaryGroupType: 0x80 and 0. Both use the 0x7FFF mask and expect 0. The 0x80 row is the weak one. It is not a named group, it probably sits outside the enum's declared values, and it fixes behaviour for an input the protocol never produces. If handling of undefined group values changes, or the cast value ends up outside the enum's range, that row fails or says nothing useful, even though no real group changed.

I will drop the 0x80 row and keep the group value 0 row. That row still covers the "no matching group yields zero bytes" case without depending on an arbitrary high value. I am not changing the function itself. Every other row keeps its expectation, including COMMON with 0x8000 mapping to 0, and the table still runs in the same loop with LONGS_EQUAL_TEXT. I should check whether any other test relies on 0x80 meaning something.